The journal-name dictionary that ships beside the program is never opened in the Qt shell, so nothing that looks up journal names can find it. It should open read-only whenever a database opens, if it is not already open, and close whenever a database closes. A missing dictionary file should simply leave it closed, not raise an error. The shell state should carry the dictionary and the cache it is read through.

FillStorageHooks wires the storage layer's callbacks to the frame and shell: repainting the list, saving list layouts, and resetting jump history when a database opens. Nothing there touches the dictionary, so it stays unopened for the whole run. The storage hooks probably already offer openDictionary and closeDictionary slots that the storage layer calls around a database's lifetime. That needs a check, but if so, the shell only has to fill them.

I will give ShellState a DictionaryFiles member and a NodeCache of its own, held in a unique_ptr, so dictionary reads do not share a cache with the database. OpenDictionaryFiles needs the program's directory, and FillStorageHooks has no way to get it. I could read it from a global, but passing programPath in from StartQib, where options.environment.programPath is at hand, keeps the dependency explicit. The lambda captures the path by value because the options object may not outlive startup. It captures the state by reference, which fits how the other hooks already do it. Opening only when the dictionary is not open, and leaving a missing file closed without complaint, is presumably handled inside OpenDictionaryFiles. I should confirm that, and confirm that CloseDictionaryFiles does nothing on files that are already closed.

A test should pin down three things. Opening a database opens the dictionary found beside the program. Closing the database closes it. With no dictionary file present, opening a database still succeeds and the dictionary stays closed.